Findings from checking update objects carry only free prose and an "unchecked" flag. Each finding should also say, as data, which rule it breaks, what it is about as written, and the line and column (in characters) where it sits in the statement.

The check command prints each finding as the update object's name, the statement if there is one, and an optional "not checked: " prefix before the problem and any server message. It tallies findings and unchecked items by reading the finding's plain boolean `Unchecked` member. Once each finding carries a kind, a subject and a line and column, whether a finding is "unchecked" should probably follow from its kind, not from a separate flag that can drift out of step with it. I plan to turn it into an `Unchecked()` accessor on the finding. That means this command and the test helper that formats findings must call it as a function. The printed text and the two counters stay as they are.

Tests should pin the rule id, subject and position for each kind. That includes multi-line statements and a non-ASCII string literal before the subject, so columns count characters, not bytes. A statement the server rejects, and one of the wrong kind, should both point at 1:1. Comments and quoting should follow each server's own rules. For example, `#` starts a comment only on MariaDB, `--1` is a comment everywhere except MariaDB, and nested block comments nest only on PostgreSQL.